Zero-phase filtering today copies each whole signal into a padded buffer that is three filter orders longer at each end, filters it, and copies the middle back out. On long signals or many columns this is an avoidable full-length allocation and copy. The in-place filter routine should also let callers carry the filter state across pieces of a signal, so that a signal can be filtered in chunks.

Right now `filterInPlace` takes `zi` by const reference. If it is empty it uses zeros, and it never returns the final state. Because of that, `filtfiltColumn` has to build one contiguous `y` of length len + 2·nfact, then reverse it and refilter it. I am changing `filterInPlace` to take `z` as an `Eigen::Ref` that goes in as the initial state and comes back as the final state. With that, filtfilt can run head, middle and tail as separate pieces, and do the middle directly in the output buffer. `runFixed` has to write its register copy back to `zio`, and `runAny` can work on `z` directly.

Since `z` is now an in/out buffer, an empty value can no longer mean zeros. I make the length check strict at exactly n. `filter()` then takes over the old leniency: it validates `zi` itself and substitutes zeros. Its message should report the length clamped at zero, because `b` and `a` can both be empty before `filterInPlace` throws.

For filtfilt, the backward pass's output over the front extension is thrown away, so I skip that piece entirely. When nfact is 0 the initial state has to come from `mid`.

Tests should check three things. First, filtering in chunks with a carried state must equal filtering in one pass. Second, filtfilt results must stay the same for row vectors, column vectors and matrices. Third, a `z` of the wrong length must throw.